One test's initTestCase copies the shipped data set named by RUMBORA_CARPETA into its temporary folder with its own loop, skipping the programs. Other tests need the same ready-made copy. That copy should be a shared test helper, so each suite no longer repeats the loop.

Today one test's initTestCase builds its QDir from RUMBORA_CARPETA and verifies it exists. It then walks entryInfoList(QDir::Files) and copies every non-executable file into the CarpetaPrueba with QVERIFY on each QFile::copy. I am moving that loop into the shared header next to EscribirFicherosInicio and DanarDibujoLista, as an inline function taking a CarpetaPrueba. QVERIFY returns from the enclosing function, so inside a helper in the header a failure would not stop the calling slot. Instead the helper returns false when the folder is missing or any copy fails, and the caller wraps the call in one QVERIFY.

The executable check stays, so programs that sit in the build folder alongside the data are still skipped. Only plain files are copied; subfolders like pdf are still made by the caller. The first failed copy stops the loop at once. The test that used the inline loop now calls the helper. Other suites that need the sample folder can probably use it as well. It is worth a test that a RUMBORA_CARPETA naming a missing folder makes the helper return false.